Each tarsk subcommand reports a bad command line in its own way: several keep their own copy of the same routine, and encode and info spell it out by hand. The wording "tarsk: COMMAND: MESSAGE" followed by the "Try 'tarsk COMMAND --help'" hint should come from one place, so that every subcommand stays identical and a change to the text happens once.

Today remux, analyze, split and merge each define a file-local usage_error that prints "COMMAND: message" through error(), puts the "Try 'tarsk COMMAND --help' for more information." line on stderr, and returns bad_usage. info and encode write the same three steps inline. In encode's Job::run this happens twice, once for --sampling 420 on a system other than 625/50 and once for a --timecode whose frames fall outside 00 to fps-1. These copies differ only in the command name, so I am moving one usage_error into the shared CLI helpers and declaring it in the header next to warning and notice. It takes the command name as a parameter. I considered leaving the per-file helpers and only fixing encode, but that would keep four copies that could drift apart.

In encode, the two inline blocks each become a single return through cli::usage_error("encode", ...). The message text stays the same. The other subcommands pass their own names, and analyze's --map-columns callback still throws away the return value and returns false. A test should check that the stderr output and the bad_usage exit code for each subcommand are byte-for-byte what they were, including the hint line.